The logic that turns mdadm's "--detail -Y" report into an MD description, and that derives the array state (OFFLINE, OPTIMAL, DEGRADED, REBUILD, pending rebuild, sync position and percentage) from sysfs texts, is private to the code that describes an array. It can only be exercised against a host with a real MD device and sysfs. The same holds for decoding the MD bookkeeping file and for removing a drive group from it. I want each of these reachable on its own, from plain strings or an in-memory config, so they can be unit-tested without real arrays. Behaviour must not change.

Today GetMDInfo does everything inline. It splits the report with parseKeyValuePair and copies MD_LEVEL, MD_UUID, MD_NAME and MD_METADATA into the MD. It parses MD_DEVICES with a file-local parse_decimal, which uses from_chars and rejects empty text or trailing junk, falling back to 0. Then it walks rdN slots, capped by a local k_max_md_devices of 4096. Finally it calls an anonymous-namespace derive_array_state with the contents of array_state, degraded and sync_completed. None of these pieces can be called without the filesystem, so every state branch would need a real degraded or rebuilding array to test.

I want to lift the report parsing into ParseMDDetail, which takes the report text and returns an MD, and the state logic into DeriveArrayState with the same three string inputs. GetMDInfo keeps its file reading and member walk and just calls them. I prefer this to injecting a fake filesystem through Host. The inputs are already plain strings, and splitting at that seam keeps the I/O thin and the logic pure. The same idea applies elsewhere: LoadMDConfig keeps the read but hands the bytes to DecodeMDConfig, and DeleteDG keeps load and save but delegates the mutation to RemoveDG. While moving the decode I also switch to ParseFromArray with an explicit int length, and refuse inputs larger than INT_MAX, since protobuf takes an int size.

Moving things has knock-on effects. parse_decimal and the charconv include leave this file, so they have to live wherever the new functions are defined. The member loop still refers to k_max_md_devices, so that constant must become visible here, probably from a header next to the new declarations. trim_space has to be reachable from DeriveArrayState's new home. The header needs declarations for the new functions, and the string_view include for DecodeMDConfig.

The behaviour to preserve has some subtle edges. array_state of exactly "inactive" wins over everything. An unparsable or empty degraded count means OPTIMAL, as does zero. Any positive count counts as degraded, so two missing members never read as OPTIMAL. For a degraded array, sync_completed "none" gives DEGRADED and "delayed" gives "REBUILD (pending)". Any other value gives REBUILD, and progress is filled in only when there is a slash with a decimal on each trimmed side. SyncPos takes the done count, and SyncStatus is set only when the total is nonzero, which avoids a division by zero. A missing or garbled MD_DEVICES leaves NrDevices at 0.

Tests should pin each of those state branches using literal strings. That includes a "done / total" with spaces, a zero total that leaves SyncStatus untouched, and a value without a slash that yields REBUILD with no position. For ParseMDDetail, tests should cover absent keys and a non-numeric MD_DEVICES. For the config code, tests should cover garbage bytes giving the "not a valid MD configuration" error naming the path, RemoveDG on a missing id returning "DG%d not found", and RemoveDG dropping the group and its non-negative member PDs from pd_map.